When the render window refreshes, it cannot get the model's tone-mapping settings without building a camera and pushing them into the engine. That is how the image fetch works today. A refresh should instead read every stored tone-map setting from the model in one read-only pass. That pass must not touch the engine or write the model. A colour channel that was never stored should read as black.

Today Render::GetImage makes a camera, switches off the engine's Simple Tone Mapping filter, and calls ExportToneMapping before it fetches pixels. The model's tone settings are therefore only ever delivered into the engine. Nothing hands them back to the caller as plain values. I want Tonemap to fill a ToneMapSettings record straight from its getters. Render::GetToneMap will then build a Tonemap on the model and read it inside FromGui, with no camera and no engine calls. That also lets GetImage drop the export, so its comment about refused tone settings needs rewording.

I keep the getters in the record's field order, so the model is read in the same order the window always used. GetVignetteColor may leave an unstored channel untouched, so I zero all three channels before calling it. Tests should pin down four things. Each stored setting must land in its own field, using distinct values. A bare model must yield the defaults with a black vignette. Reading must create no attribute dictionary and no undo step. The engine must not be called, a later edit must show up on the next read, and a null pointer must return false.